When the interface images are drawn in code, two of them are missing: the circle badge behind a thumbnail's number and the selection frame around a thumbnail. Without them, tile numbers and selected thumbnails lose their intended look. Both should render properly.

drawInterfaceImage picks an image by name and paints it into a graphics context. Some names already have drawn versions, such as a stroked ellipse and the slices of three-slice buttons. "Thumbnail_Number-Circle" and "ImageListBorder" have no branch of their own, so they get nothing specific. The number badge has to sit under a light number, so I fill a translucent black ellipse and ring it with a kGlyph stroke. The selection frame must stay transparent inside so the thumbnail shows through; for that I draw only a kActive rounded outline. I add both as early exact-name matches before the generic Button_ slice rule. Neither name starts with "Button_", so the order only matters for readability.

The insets matter. The fill is reduced by 2 and the stroke by 3, so the 3-pixel stroke stays inside the image. Likewise the frame's 6-pixel stroke sits inside a 4-pixel inset. Another file gains setUseImageLocation, probably so a test or the caller can switch to the drawn images. A test should request both names and check that the centre of the border is transparent and that the edge of the circle is not transparent.